Loading a damaged or truncated stylesheet file into a TzdStyleSheet empties the sheet before the load fails, so the user loses the styles they already had. A failed load should raise an error and leave the existing sheet exactly as it was.

Today TzdStyleSheet::LoadFromStream calls Clear() first and only then parses the stream with readDocument. If readDocument throws on malformed XML, the exception escapes after the styles are already gone. The caller is left holding an empty sheet and an error. The fix is to parse into the local document first and clear afterwards, because the parse is the only step here that I expect to fail on bad input. I'd rather do that than copy and restore the items around a try block, which costs more and is easier to get wrong. A file that parses but whose root is not the sheet element still clears the sheet and returns with no styles, because that is not a damaged file.

The test should build a stream with an unclosed style element, expect LoadFromStream to throw, and check that Count() is still 2 afterwards. The existing case right after it, a well-formed style element as root, should still clear to zero. That confirms the reordering only changes the failure path.